On a dark desktop theme, the attachment file list keeps its light cream background but takes its text colour from the desktop. That text is light, so it can hardly be read on the cream. The list should keep its own colour and still show readable text whatever the desktop theme is. Its selection should also stay visible when another widget has the focus.

Today StyleView copies the view's palette and sets only Base to the cream (251, 241, 213). For the Highlight and HighlightedText roles, it copies the Active colour into the Inactive group so the selection stays visible without focus. Text still comes from the desktop palette, so on a dark theme it is light on light. The project list and the memo and tree panes set their own colours by hand in the same way, so they probably share the fault. I would rather not fix each one with its own local palette code. A shared helper in ui/Colours, UseOwnColours, takes a widget, a background colour and a flag that keeps the selection visible while inactive. It sets text that reads on the given background. Here StyleView calls it with the cream and true, and the rest of StyleView stays as it is.

The other callers move to the same helper. The memo and tree panes pass no flag, and their "use default colour" option gets a UseDesktopColours counterpart. A test should check that after StyleView, a dark application palette still gives text that contrasts with the cream. It should also check that the Inactive highlight equals the Active one.